When messages are dropped onto the auto-input form and imported, their mailing-list headers are not registered with the records. The import should register those lists in the same pass as the mail records. The count shown afterwards should include them, with any "still coming" notes listed below the count, so the user sees everything the import did in one message.

Today MailParser::run walks the magazine table and either verifies the registered list or calls importMails. After the walk it shows a count message built from m_count alone, and only when not verifying. The form has no way to add work inside that walk, and no way to put its own results into that message. Registering lists after run returns would mean a second walk, and a second dialog or an undercounted one.

I'll give the parser an optional hook, settable from outside, that runs inside the walk right after importMails and only when importing. It returns an added count and extra lines. The message will show m_count plus that count, followed by the lines. registeredCount stays the parser's own count, because the command-line importer relies on that to find the record a mail made. If no hook is set, the message is probably unchanged. The form has to collect the dropped lists and clear them after a real import. A test should pin the summed count and the appended lines, and show that the hook is skipped when verifying.